The comparison table in the benchmark judges every Log_Send producer against a bare pair that only calls mq_send. A Log_Send producer that waits for room but still echoes each line to stdout and traces it to stderr does far more work per line than that bare pair. As a result, it can fail the "at least 0.8x the bare pair" bar for reasons that have nothing to do with the queue. I want each waiting producer measured against a bare pair doing the same extra work, shown alongside the existing figures, so the verdict compares like with like.

Today compare_kinds runs several kinds of producer at P of 1, 2 and 4, with 20,000 records each, and takes ratios within each run. The kinds are the Log_Send variants, syslog(3) into rsyslogd, and a bare blocking mq_send into a bare drain. Every row gets two ratios, one to figures[4] (rsyslogd) and one to figures[5] (bare). For the kinds marked must_keep_all, the verdict asks for zero lost in every run, a median of at least 2 against rsyslogd, and a median of at least 0.8 against bare. The bare producer in start_producer formats the line and posts it, and nothing else. Log_Send, by default, also writes the line to stdout through stdio and sends "LogLine: <line> <length>" to stderr. A waiting producer that is not quiet therefore pays for two extra outputs per record that the bare pair never pays for. The 0.8 bar ends up measuring the cost of echo and trace rather than the cost of the queue.

The fix is to give the bare producer the same optional work. I add a Plan flag, bare_echo_trace, and a small helper called before mq_send when the flag is set. The helper does an fwrite of the line plus a newline to stdout, then a single write(2) of the "LogLine:" text to stderr. I keep the helper close to what Log_Send does, stdio for the echo and one write for the trace. Otherwise the reference would be cheaper or dearer for the wrong reason. I should still check Log_Send's actual echo and trace paths to confirm the shape matches. If the stderr write is short, the child exits with _exit(3). That is a producer failure, and the harness probably treats it as such.

An alternative would be to lower the bar for traced producers or make every Log_Send row quiet. Neither is good. The first hides the comparison behind a fudge factor. The second stops measuring the default configuration that users actually run. Adding a seventh kind, "bare blocking mq_send, echoing and tracing", keeps the existing bare row untouched and adds a fair reference beside it.

In the table I add a column for the ratio to the traced bare pair and widen the header and separator to match. Because the indices are now used three times, I name them kRsyslog = 4, kBare = 5 and kBareTraced = 6 rather than leaving bare numbers. Those names must stay in step with the order of the kinds vector. The new kind goes last, so the existing positions do not move. The per-run ratio loop becomes a small lambda, since it is needed three times.

The verdict now chooses its reference by the plan. A quiet kind is held to the plain bare pair, and any other kind to the echoing and tracing one. The thresholds stay at 2 and 0.8, and the NOT MET message says "the bare pair doing the same work" so the line reads correctly for both cases. ok still accumulates all_zero(lost(f)) for every must-keep-all kind. The new kind uses Sink::bare, so sound() is not applied to it, which matches the other bare row.

A test run should show that the new row has a rate that is lower than or similar to the plain bare row. It should also show that the quiet kinds' verdicts are unchanged. One thing to watch is the echo output: it goes to the producer's stdout, which may share a stream with the table printed by the parent. The child's stdout probably needs to be redirected somewhere harmless, so I should check how start_producer sets up the child's descriptors before trusting the printed table.